The margin panel control is built, but it does not show up on the component palette. Designers cannot drop it onto forms the way they can the list boxes and tree/list views. It should appear on the "Samples" page next to the other styled controls.

Right now Register() in lm7::My_StyledTMSComponents calls framework::RegisterComponents("Samples", ...) once per class. That covers TTransparentContainingGroup, TContainBox, TMyAdvTreeView, TMyAdvListView, TStyledListbox and TStyledListboxOwnerDrawnFixed. A comment still promises that the margin panel joins the list after the list boxes. The panel class, TNotepadGrabPanel, exists in its own header, but nothing registers it, so it never reaches the palette.

I'll keep the file's pattern and add one call for TNotepadGrabPanel::ClassInfo() after TStyledListboxOwnerDrawnFixed, where the comment says it belongs. Folding all the classes into a single call would be a separate refactor. Once the call is in, the comment is done and I'll drop it. The translation unit also needs to include controls/NotepadGrabPanel.h. A test should check that the "Samples" page lists TNotepadGrabPanel and that the existing six entries are still there.